The helper that builds date bounds for a month takes a "from month" and a "to month", but every caller passes the same month twice. That generality is unused and invites mistakes: it needs a check that the first month does not come after the last, and its comment talks about a span of months that never occurs. I want the helper to take just the year and one month and give back that month's first and last day. A bad year or month should still yield null bounds. Query results for the two numbering steps must stay exactly as they are.

Today DiasDosMeses(exercicio, de, ate) turns the year text into a number with inteiroOuNulo. It returns two null bounds if the year is null, below 1 or above 9999, or if de < 1, ate > 12 or de > ate. Otherwise it returns the first day of month de and the last day of month ate. Both callers, NumerarDocumentosDoMes and NumerarDevolucoesAdiantamento, pass mes, mes. So the range feature is dead weight, and the de > ate check can never fire for them.

I will reduce it to DiasDoMes(exercicio, mes). It builds one QDate for the first of the month and uses its daysInMonth for the last day. The guard becomes mes < 1 || mes > 12, next to the unchanged year bounds. For any mes from 1 to 12 this gives the same pair the old code gave with de == ate. For mes outside that range the old code also returned nulls, because a low value failed de < 1 and a high value failed ate > 12. So the results are identical for every input the callers can pass. I am keeping the range-based approach, bounds the date indexes can use, instead of extracting month and year from each row. Null bounds still match no row, which is what extracting month and year would also give for a bad month or year.

Edge cases stay the same. Mes comes from m_parametros.Mes.toInt(), so non-numeric text becomes 0 and gets null bounds. A year of 0 or above 9999 also gets null bounds. February in a leap year takes its length from QDate. The comment needs rewriting for a single month. Both call sites change from DiasDosMeses(..., mes, mes) to DiasDoMes(..., mes). Other users of the old name probably do not exist, but a search is worth doing before the rename.

A test should cover a few cases. January should give the 1st and the 31st. February should give the 29th in a leap year and the 28th otherwise. Month 0, month 13, year 0 and a non-numeric year should each give two null QVariants.